The debug log that OutputDebugString writes to the temporary folder (tandril-debug.log under TMPDIR) should only ever go into a file that belongs to the user running the program. Today, if a file of that name already exists and belongs to another user, or is a symbolic link, writing the log could change that file, or whatever the link leads to. In those cases the log should leave the existing file exactly as it is, while ordinary logging keeps working.

The debug log probably opens its file in the temporary folder by name and appends to it. That kind of open follows a link at that name and appends to a file whoever owns it. The temporary folder is usually shared between users, so the name can already be taken by someone else's file or by a link before the program starts. I still need to look at how the log file is opened now to confirm this.

The fix belongs in the open itself. It should refuse to follow a link at the final name and check the owner of the file it actually opened, not check the name first and open afterwards. If the file is refused, the message is simply dropped, because the debug log is not something the user depends on. The existing test that expects "first \xD5\x66\nsecond\n" in the log must still pass.

For the test I point TMPDIR at a fresh folder made with mkdtemp, so nothing in the real /tmp is touched, and I restore TMPDIR at the end. Then I run two cases. In the second, a link at the log's name leads to a file holding "precious". In the first, a file holding "precious" sits at the log's name and is handed to uid 12345. After calling OutputDebugString, the target must still read "precious". The test can only give a file to another user with lchown when it runs with the right privileges, so the ownership case is skipped when lchown fails. The link case always runs.